When run as root, copies can land in target directories that belong to another user, or in a directory swapped out since the scan, and failures then read only as generic system errors. Such copies should be refused, and the message should name the real reason.

Today every failure line and copy refusal turns its errno into text with std::strerror. That covers system failures. It does not cover the new refusals: a directory on a path that is no longer the one the scan saw or the run made, and a target directory owned by someone other than the source directory's owner, root, or the owner of the target's root. I want each refusal to fail through errno like any other step, so the callers in the copy code, the directory making and failure_line need no error path of their own for it. For that I need two errno values the system itself would hardly raise on these paths. EBADE and EBADSLT are obscure enough for this. I name them in path.h, which sits beneath every module, and that header therefore needs cerrno.

A single reason_of function maps the two values to the program's own German messages and falls back to strerror for everything else. Every place that now calls strerror on an open_beneath failure has to switch to reason_of; otherwise "Invalid exchange" would leak into the output. A test should check that reason_of gives the two custom texts and the plain system text for something like ENOENT. It should also check that a copy into a directory owned by another user fails with the ownership message rather than a strerror text.